Our editable drop-down boxes complete what the user types from their list items, which Windows boxes never do. Typing "new" can become "Newton 200" with the rest selected. Typed text should stay exactly as typed. The box should still look, size and open its list like any other editable Qt box.

When a QComboBox is made editable and receives a line edit that has no completer, Qt gives that line edit a completer of its own. That completer completes typed text inline from the items. According to the header note, it also costs more to build than the rest of the box. The obvious fix, calling setEditable(true) and then setCompleter(nullptr), still builds that completer only to throw it away. So I create the QLineEdit myself, give it its palette, and attach a short-lived stack QCompleter while setLineEdit runs, so the box finds a completer and makes none. Then I clear it. Nothing keeps a pointer to the stack object once it is unset.

Because I skip setEditable, I copy its sizing step. If the widget has not been resized, I call adjustSize before any item is added. The header has to include QComboBox now instead of forward-declaring it, and the places that use these boxes probably need to switch over. Tests should check that both completers are null. After typing "new", the text should read exactly "new" with nothing selected. The size hint, popup size, and scroll bar should match a plain editable QComboBox with many items.